Reading a Boolean or a bounded number from the settings file goes wrong on values that are out of range or hold no number. A Boolean key holding a word such as "abc" reads as false even when the caller's default is true. A number too large for its type wraps around, so a huge value can land anywhere, and a stored -1 read into an unsigned count becomes a huge count. The statistics counters suffer from this. Text with no number should give the caller's default, and a number should be clamped into the caller's range, never wrapped.

Today the plain numeric read deliberately wraps: a 64-bit overflow comes back wrapped, a 2^32+1 value read as 64-bit comes back whole, and I keep those expectations as they stand. The Boolean read, though, treats "word=abc" as false even with a default of true, because text without digits evaluates to zero. That is wrong for a Boolean: no number means the key tells us nothing, so the default should win. A Boolean read of "4294967296" must also be true. A wrapping 32-bit reading would turn 2^32 into 0, so the Boolean has to be judged on the full value, not a truncated one.

For bounded numbers I want a read that takes a minimum, a default and a maximum, plus a matching read-or-write form, so that callers like the statistics code can pass T(0) and the type's largest count. Clamping, not wrapping, is the point. A 400-digit number has to give the maximum, and its negative the minimum. INT64_MIN read into 0..INT64_MAX gives 0, and 9223372036854775808, one past INT64_MAX, saturates to INT64_MAX. Adding range checks at each caller would repeat the logic and still see already-wrapped values, so the clamp belongs inside the file class, where the digits are parsed with overflow in view.

The edge cases I want pinned: a missing key and a non-numeric key both give the default of 50. A value inside the range (77) comes through unchanged. "1,000" is read as a thousand, the same as the Boolean rule already in this test, and so clamps to 999. The messy " --12abc" must read as 12 in 0..100; that is the parser's existing leading-character handling, and I should check how it treats the doubled sign rather than assume it. 2^32 clamped to INT32_MAX shows nothing is truncated before the clamp. The full INT64_MIN..INT64_MAX range must keep both extremes exactly.

In the test I move the "word" Boolean expectation out of the old integer test into a new one and flip it. I drive the ranged read through a case table, with the key and range in each failure message. Finally I read "-1" through the read-or-write form into a uint32_t count with bounds 0 and UINT32_MAX and expect 0, which is the statistics case that motivated this. The statistics code then needs to use the ranged form and keep its sums from overflowing.